When logs are parsed on their own and their diagnostics are replayed into the database, statement line numbers in "ERROR parsing statement" messages are recovered by re-parsing the formatted text. This is fragile. Line numbers in replayed errors should stay correct, relative to the database's count, without depending on the message wording.

Right now ParseStatement formats the whole "ERROR parsing statement (line N): ..." string itself and writes it to the Err stream. Later, when AddLogFiles replays a separately parsed log's messages, the Renumbered helper finds that prefix, pulls the number out with stoll, adds the DB's statementCount base with unsigned wraparound, and rebuilds the text. That only works while the text format and the parsing stay in step. Any message that merely starts with the same prefix, or a change to the wording, silently breaks the renumbering.

I'll have the diagnostics object record an unread statement as structured data: the statement count plus the text truncated at the first NUL. The message collector then replays those entries with a base offset and keeps the number as a number. ParseStatement calls UnreadStatement, and AddLogFiles calls messages.Replay(*diagnostics, statementCount). After that Renumbered can go. Formatting moves into the diagnostics implementation, which probably still needs to produce the same text and trailing newline. The addition probably needs to keep the wrapping arithmetic. Tests should check that a replayed bad statement reports the base plus the local count, and that other messages and their order pass through unchanged.